Picture items track whether their size needs recomputing through a size-dirty flag. On the base object, though, that flag is a separate virtual pair whose default never stores anything. Setting it through the size-dirty name should read back exactly as the image flag does, because they are the same slot.

Right now TVeskObject declares GetSizeDirty and SetSizeDirty as their own virtuals, with defaults returning false and doing nothing. They sit next to GetImageFlag and SetImageFlag, but nothing ties the two pairs together. An object that overrides only the image-flag pair therefore reports false for size-dirty and ignores SetSizeDirty. A subclass could also override one pair and not the other, and the two views would then drift apart.

The class already has a section of alternate names that forward to the canonical slots, such as GetBoundingRect and IsClosing. So I am dropping the separate virtuals and adding non-virtual forwarders to that section, rather than keeping both virtual pairs and hoping every override stays in sync. Any subclass that overrides GetSizeDirty or SetSizeDirty directly will no longer hook anything, so those overrides probably need to move to the image-flag pair. That still needs a check across the project. The test should use a minimal subclass that overrides only the image-flag pair. It should check that size-dirty starts false, that SetSizeDirty(true) sets the underlying flag, and that GetSizeDirty then reads true.